Sending a class's runs to the class server is slow, and a run with hundreds of trials makes it worse. The runs read back should be ordered newest first by when each started, not by when they reached the server. The send-and-read-back test should prove both, including a run with more trials than one insert statement carries.

Today SendIn inserts each trial by executing one prepared statement once per trial, each time with its own round trip, so a long run costs one trip per trial. I plan to bind many trial rows into one multi-row INSERT, with at most 500 rows per statement, and prepare it again only when the number of rows changes. The runs read back get sorted by their start, with equal starts kept in the order listed, because a run's arrival order says nothing about when it was made. A fixed batch size creates a boundary. So this test should give one run more trials than a single statement holds: 500 trials cycled from its first three on top of the ones it has.

The test should also send the later-started run first, by swapping the two runs. Then arrival order and start order differ, and the listing still has to come out by start. The teacher now deletes read.last(), the older run. That leaves the big run, so the trial count left on the server must be 503. This checks that every batch, including the short final one, was written. It also checks that deleting a run removes its trials and nothing else.